The editor forms still name their widget members after the old control names, such as `list1_` and `list2_`. The code doesn't say what each list holds, so it is hard to read and maintain. The members should be named for what they hold. Object names like "List1" must stay the same so anything looking controls up by name keeps working.

In RecordForm the single QListWidget is stored as `list1_`. The constructor gives it the object name "List1" and connects currentRowChanged to readSelected. load() fills it from recordNames_ and selects row 0. readSelected and saveSelected pass its currentRow to readRecordAt and saveRecordAt. The member name tells a reader nothing, because the list holds the record names. I'm renaming it `records_`. The same cleanup is going through the other forms: units_/weapons_ in WeaponForm, pilots_ in PilotSkillForm, and stages_/deployments_ in MapForm. Those files also move their ids and captions to place lookups from a registry, but RecordForm takes formName and caption as parameters, so only the member rename applies here.

I'm keeping setObjectName("List1") unchanged. The object name is probably what lookups or tests use to find the control, so only the C++ identifier should change. Behaviour should be identical. The header declaration also has to be renamed, and I should check whether any subclass refers to `list1_`. A test should confirm that the widget named "List1" is still found, and that selecting a row still reads that record.